The SEFAZ simulator's services table always copies the built-in table's SOAP actions. Many installations instead use their own "UrlsTXT.txt", which gives addresses and WSDL namespaces but no SOAP action, leaving the program's defaults to pick the action. Nothing tests that case. The simulator should be able to produce such a table. It should also answer a wrong action the way the real services do, so the tests match production behaviour.

Today TextoIniServicos copies every "SoapAction" and "WSDL" line from the built-in section into each simulator section, because EhChaveDeAcao accepts both keys. A test therefore only proves that the program follows the table. It says nothing about whether the defaults alone would choose the same action. I want an option, an enum defaulting to the current behaviour, under which EhChaveDeAcao keeps only the WSDL keys. I prefer a parameter over a second function because everything else (addresses, sections, auxiliary sections) must stay identical. EscreverIniServicos also gets the argument, with the file name still in front. The fault for a mismatched action changes to the real servers' "Server did not recognize the value of HTTP Header SOAPAction" text. The expected substring in PedidoForaDoContratoRecebeFalhaSoap changes with it.

In the table test, the variant without actions must have an empty SoapAction in every section of the full table. Every other key of each section must read the same in both tables, compared case-insensitively on the key name. The event test then runs the national-versus-state action cases once with each table. Each run loads the table fresh through a helper that clears the params before rereading the ini. This way leftovers from the first table cannot mask a wrong default in the second.